On Windows, starting VORN without /auto does not open a window. It only shows a message box telling the user to write vorn.ini by hand and run vorn.exe /auto. Windows users need the real settings dialog, the same way Linux users get the Qt window. The old fallback should remain only for when no window can be opened, for example under Wine with no display.

Today FrontEnd::RunWindow on Windows ignores everything except the message path. It calls app.ShowMessage with a note that there is no window yet and returns ExitStatus::NoWindow. FrontEnd::Inform calls MessageBoxW directly with its own title constant. The Win32 dialog now exists, so RunWindow should build a MainDialog from sweepSettings, sweepJob, statusChannel and app.ProgramDirectory() and run it. The dialog's result says nothing useful about the sweep itself. Whatever the user did inside the window, a run that showed the window ended well, so any non-negative result maps to Success. A negative result means the dialog never appeared, and it must not pass for a window that was used. In that case I show a shorter message pointing at /auto and keep ExitStatus::NoWindow.

I am not keeping a second MessageBoxW in this file. I am routing Inform through Prompt::Inform with a null owner, so the title and the box style live in one place and the dialog shares them. Prompt::Replace also lets tests script answers. The "not shown" case, such as Wine with no X display, must still come back as false from Inform. The header comment describing FrontEnd_win.cpp needs to say it is the Win32 dialog now. Tests should pin down three things: a dialog run maps to Success, a failed dialog gives NoWindow plus the message, and Inform returns false when the box cannot be shown.